Opening a large parts list file is slow and uses a lot of memory. So is releasing a big import, as closing the window does. Every row becomes a full record plus its own copy of each displayed text before anything is shown. Renumbering builds fresh index strings for every row, and moving one row copies the whole row and re-inserts it. I want loading, moving, deleting and clearing to be cheap. Rows read from a file must still give exactly the same cells, records, flags, colours and saved bytes as rows built through a row map today. A long CSV import should also be able to report progress while it runs.

Today each row in PartsList holds a std::string per column and an owned KRCommPartsRow. Loading a file parses it into a row map, and AddRowsFromRowMap takes a record out of every entry. It formats a count cell with NumberCell, inserts the records, then copies six field texts and the count into strings with SetCell. RenumberRows makes a new string per row for the index. MovePartsRow copies all cells, inserts a duplicate, sets the cells again and takes the old row. ClearAllRows pops rows one at a time. For thousands of rows that is mostly allocation and copying of text the parser already holds.

My plan is to let a row be "kept". It points at a shared text block that the parser owns: per-field texts and a flag. The list keeps the block alive through a shared pointer and drops it once the last row goes. Cells become const char*. Most point straight at the block's field texts through one table of column/field pairs, which I can also reuse in AddRowsFromRowMap. Only a cell that is edited gets backing storage, a per-row array of strings that is allocated lazily. The record is made only when something really needs it, through Record or TakeRow. It takes every non-empty field except kCount, plus the flag, and then the row stops being kept. If a record cannot be made, TakeRow returns null and leaves the row in place. The alternative, building records eagerly but faster, still pays for every allocation the display never needs.

Readers that only look must not force records into being. So I add Text, HasRecord and Flag, which answer from the block or the record. FindPartsRow, GetRowCellByKey, IsRowIncomplete and GetRowColour switch to them. Deleting a row or clearing the list frees records directly instead of taking them out one by one. Moving becomes a std::rotate over the row vector. Index cells come from a shared cache of number texts, filled in blocks and reused across renumbers.

The count cell needs care to stay byte-identical with the old path. A flagged row gets no count cell. When the stored text is already in the form NumberCell would produce, I point at it. That form is two blanks, an optional minus, then either a lone "0" with no minus or one to nine digits without a leading zero. Anything else, such as "  -0", "  05", ten digits, bare digits or junk, is parsed and re-formatted into the row's own storage. That is why the decimal writer is split into a helper that writes the number cell backwards into a small buffer. It probably has to live where other code can reach it.

Allocation failure must leave the list as it was. Inserting text rows catches bad_alloc and shrinks rows_ back. Inserting at the end fills rows in place; inserting in the middle builds them aside first. The selection shifts only on success. For the CSV path, AddRowsFromRowMap takes an optional step callback, called every kRowBatch rows in both passes, so the caller can pump messages or report progress. The list file loader, its tests and the benchmark switch to the text-row entry point.

A test should load a list file whose maker IDs and counts cover these shapes: padded, signed, zero-led, overflowing, nonnumeric, missing lines, and a flagged text row. It should check that the rows match what a row map of the same texts makes through AddRowsFromRowMap, in cells, records, flags and saved bytes. Moving, deleting and clearing should be checked on kept rows as well.